Test helpers start child processes that can outlive the test binary. If a test is killed or crashes, those children, like a shell sleeping for 30 seconds, keep running and pile up. Every child a test starts should end whenever the test process ends, however it ends.

In the presence mapping test, ChildProcessesDoNotInheritIt starts "/bin/sh -c 'sleep 30'" with a plain posix_spawn and relies on a later kill(child, SIGKILL). If the test crashes, or the binary is killed before that point, the shell lives on for up to 30 seconds. ChildProgram, the fork-based lock and logger tests, and the xdotool driver that runs through std::system all have the same weakness. A kill at the end of each test can't cover this. The child has to be tied to its parent, so I want one shared helper, SpawnTied, in tests/process/tied_child.h. Here it takes the argv as a spec and fills in the pid.

For this test, SpawnTied needs to return 0 on success, the same as posix_spawn, so the ASSERT_EQ stays as it is. The spawn.h include goes away. The environ declaration probably stays only if something else in the file still uses it, and that needs a check. The test should still pin down that the held lock vanishes once released, even with a live child.